The command-line tool cannot watch the register's sales journal. Today it only runs one-shot commands, so a script or operator has no way to follow sales live and answer the register's PLU requests from the database. I want a `monitor` command, taking an optional `--db`, that prints journal lines as they arrive and keeps running until interrupted. Ctrl-C or SIGTERM should end it cleanly, with the port closed, output flushed and a success exit status.

Right now `main` builds a `CtlContext` and turns off the simulator's `SellEveryMs` there, because a register that sells on its own has no place in a script's answers. It installs no signal handlers, so SIGINT or SIGTERM kills the process at once. That is fine for one-shot commands. A monitor that runs until interrupted needs a signal to end it in order instead: the port closed, files complete, and success returned. A signal handler cannot touch Qt or flip a flag that a blocked event loop would notice. So I use a socketpair: the handler only writes one byte to it, and a `QSocketNotifier` on the other end reads the byte inside the loop and sets `stop`. The context gets a `StopRequested` callback that returns that flag, and the monitor's wait loop polls it. Tests can pass their own callback instead of sending signals. If `socketpair` fails, I skip the notifier and the handlers, and the default kill behaviour stays.

Disabling `SellEveryMs` for every command in `main` would starve the monitor of sales under `--simulate`. So that choice moves into the ctl code, which zeroes it for every command except monitor. The context initialiser has to fill the two simulator hooks with empty values so the new callback can come after them. Tests should check two things. With a stop callback, the simulated monitor prints several lines starting with "# ", including a PLU SALE line, and returns success. In the real program, SIGTERM ends the monitor with a normal exit and a success code.